When a player presses Alt+Enter to switch fullscreen and lets go of Alt before Enter, the Enter release comes through as an ordinary key release. Enter is the menus' Accept, so whatever screen the fullscreen switch leaves can react to it. A title screen, for example, can start a game. A key that went down as a system key, with Alt held, should also come up as one, whichever key the player releases first. That way a fullscreen toggle never reaches the game as menu input.

Today the key translation decides system versus ordinary per event. TranslateKey routes to WM_SYSKEYDOWN/WM_SYSKEYUP when Alt is in the event's modifiers, or when the key is VK_F10 or VK_MENU. Otherwise it takes the ordinary path, which feeds the key tables and the action. For a release, that means Alt must still be held at the moment Enter comes up. If the player lets go of Alt first, the Enter release carries no Alt modifier. It then becomes an ordinary WM_KEYUP with the Accept action. So one physical press is split: it goes down as a system key and comes up as a menu key.

The fix follows the pattern Accept already uses for bindings. keyAction_ remembers, per scancode, the action the press gave, so repeats and the release agree with the press even if the bindings change mid-hold. I'll keep a parallel per-scancode record, systemPress_, set on a non-repeat press from Alt(event) and cleared on release. Then I'll pass it into TranslateKey as a flag. In TranslateKey, a release with that flag set goes down the system branch along with the existing conditions. I'll only apply it to releases. Presses and repeats are still decided by their own modifiers, and a repeat arrives with the same held state anyway. The alternative would be tracking whether Alt itself is held inside the queue. But that is global state and gets confused by left/right Alt and by Alt going down after the key. Remembering what the press was is exact and mirrors keyAction_.

Translate, the stateless path used with explicit bindings, has no per-key memory, so it passes false and keeps its current behaviour. Clear must also reset systemPress_ alongside keyAction_, or a stale flag could turn a later unrelated release into a system key. The AltDownBit on the message still reflects the current event's Alt state. So the late Enter release comes up as WM_SYSKEYUP without that bit. That matches what Windows reports when Alt is already up. The WM_CLOSE for Alt+F4 is only on down, so it is untouched.

The header needs the new signature and the systemPress_ member next to keyAction_, with a short comment. Scancodes outside ValidScancode keep systemPress false, the same as they get action 0.

The test should feed left Alt down, Enter down with KMOD_LALT, Alt up, then Enter up without modifiers. It should assert that no WM_KEYUP appears at all and that exactly four messages come out. Message 1 should be WM_SYSKEYDOWN for VK_RETURN and message 3 WM_SYSKEYUP for VK_RETURN. That pins down both that the release stays a system key and that no Accept leaks out as an extra message.